Importing a large HPGL plotter file takes more memory traffic than it should. The reader sizes the whole buffer first and reads the file into it. The importer then makes a second full pass to squeeze out the line breaks. For big files that means the text is written into memory more than once. I want importing a file to produce the same text as before, with CR and LF removed and the byte limit respected, while touching the data only once. Pipes and special files must still read correctly.

Today ReadFileBytes seeks to the end to learn the size. If the size is positive, it resizes the string to min(size, maxBytes), which zero-fills it, then reads over it and trims to gcount. If there is no size, it falls back to an istreambuf_iterator loop that pushes bytes one at a time. ImportHpglBytes then calls StripLineBreaks, which walks the whole buffer again with memchr and memmove. A big plotter file therefore gets zero-filled, read over, and compacted. That is three passes over memory that is no longer in cache.

My plan is one loop for both cases. If a size is known I reserve min(size, maxBytes) so the string does not regrow. I clear the stream state after the seeks, then read into a heap piece of 1 MiB, which is small enough to stay cached, and append it to the string. I cap each read at the bytes left under maxBytes and stop when gcount is zero. ReadFileBytes gets a LineBreaks argument. With Drop, each piece goes through ForEachRunBetweenLineBreaks and only the runs between CR or LF are appended.

StripLineBreaks should be rebuilt on the same helper so both paths drop breaks the same way. ImportHpglBytes keeps stripping, and the file path passes Drop and skips the strip. Because breaks are dropped piece by piece, a break that falls on a piece boundary must still be dropped. maxBytes counts raw bytes, not kept ones. I should check other callers still get the old behaviour, probably through a default argument.

Tests should cover:
- a file with CR and LF at a 1 MiB boundary;
- a maxBytes cut that lands inside the file;
- an empty file;
- a directory, which should still return CannotOpen;
- a source with no size, read as it comes;
- Drop reading matching StripLineBreaks on the same bytes.